When a write to a file fails, the run stops with an error naming the file. Closing that file afterwards reports the same failure a second time. Closing all units on the way out can also throw while the run is already ending. Each failed file should be reported only once. Closing every file should always finish, leave the console open, and hand the first failure back to the caller to report.

Today `check_written` stops the run with "Error writing file … cannot be written" as soon as a stream goes bad. When the units are later closed, `close` sees `out_file->fail()` and raises the same message again. `close_all` collects the unit numbers into a vector, closes each one, and rethrows the first `Stop`. The destructor has to wrap it in a try/catch, and any caller that is already handling a failed write can have a second `Stop` thrown at it.

I'll make a `Unit` record that its failure was reported; `write_failed` sets that flag before stopping, and `close` checks it. A closed file that fails is still dropped from the map, and it only throws if nothing was reported for it. `close_all` becomes `noexcept` and returns `std::optional<Stop>`, marked `[[nodiscard]]`, so callers have to deal with it. Instead of building a vector, it rescans the map from the start each time, probably so that nothing allocates inside a `noexcept` function. This works because `close` erases the unit even when it throws. The destructor just discards the result, and every other caller of `close_all` needs a look so it reports the returned stop itself.

Tests should pin down four things. A failed write followed by `close` gives one message. `close_all` with two failing files closes both and returns the first. The console units stay open. `close_all` never throws.